SYNCHRONIZED binary items of 10 to 18 digits (BINARY, COMP, COMP-4, COMP-5) are currently put on an 8-byte boundary, but IBM puts them on a fullword, the same as every other binary of 5 digits or more. The layouts should follow IBM here. The comparison against GnuCOBOL, which does use 8, must keep passing and must not report this as a mismatch.

The storage rules are about to align a SYNCHRONIZED binary on at most 4 bytes, and a PROCEDURE-POINTER on 4. GnuCOBOL on a 64-bit host still places an 8-byte binary on 8. Any record in this cross-check that holds such an item will therefore disagree with GnuCOBOL's offsets. The copybook with group G has G3, a PIC S9(18) COMP-5 SYNC, and it would fail. I can't simply drop comparisons wholesale. The excluded() predicate already skips records that contain a pointer or an external floating-point item, so I'll give it one more rule: a binary-usage item that is synchronized and 8 bytes long. Within the binary usages, that length covers exactly the 10-to-18-digit case. Unsynchronized 8-byte binaries still get compared, and so do halfword and fullword binaries. The procedure pointer is probably already caught by the pointer category, but I should confirm that.

Excluding a record hides everything else in it. So for the G record I'd rather delete the G3 line, which keeps G2, G4 and the other sync items checked against GnuCOBOL, than have the whole record dropped. The header comment listing the known divergences gains an entry saying where IBM's rule is checked instead. That check lives in tests/record/model_builder_test.cpp and the layout-sync-fullword cases. The model_builder_test should pin exact offsets and slack: S9(18) COMP after 25 bytes lands at 28 with 3 bytes of slack, COMP-2 still goes on 8, a halfword on 2, and the record length comes to 80.